Running the same RAR extraction a second time into the same folder marks every member as refused: "file exists, not overwritten". The run is then reported as failed, even when the files on disk are exactly the ones the archive holds. A repeated run should treat such members as already done. Existing files must still never be overwritten, and a real conflict must still be refused.

Right now processMember calls fileExists(finalPath) before any data is written and refuses the member outright. An earlier complete extraction therefore looks the same as a foreign file in the way. I can't prove equality before decompressing, so I still send the data to the temporary name and verify it as usual. After that I compare the temp file with the existing one, byte by byte, using sameFileContent, which I'm adding to the file tools. That comparison works from the open descriptors, refuses anything that is not a regular file, and checks the sizes first.

The early refusal stays in place for the cases that can't be a match. Those are: anything that lstat says is not a regular file, redirect members (RedirType not kRedirNone), members of unknown size, and a size mismatch. That way a symlink at the target is never followed, and time isn't spent decompressing an obvious conflict. On a match the member counts as done: it goes into Filenames and fires a new OnAlreadyPresent callback. The header comment on Filenames needs to say this. The temp copy is left for the guard to remove. On a mismatch the member is still refused. Tests should cover equal, last-byte-different, shorter, symlink, folder and missing files across more than one block, plus cancellation.